The examinee browser's grid only narrows the list when a name box holds a complete first or last name that matches exactly. While someone is still typing part of a name, such as "D'", the grid goes empty. A Persian keyboard produces a different yeh or kaf than the one stored in the table, so such a name is never found at all. The grid also shows nothing about each examinee's test date or whether the father's and mother's questionnaires are empty, partly filled or complete.

Staff need to find an examinee by typing part of a first or last name, whatever yeh, kaf or digits the keyboard produces. The grid should show the test date and each parent's answer state. Enter or a double-click on a row should open that examinee. Choosing a name from a box's list must still select exactly. This matters in clinics that hold up to a hundred thousand examinees.

Today the model holds a field and a value. whereClause turns them into "field = ?", and select counts the matching rows. The grid then reads rows a page of 128 at a time, each row being a plain QStringList of Code, FName, LName and Group. Nothing else is selected. A partial name therefore matches nothing, and a name stored with Arabic yeh or kaf never matches one typed with the Persian letters.

The obvious fix is a LIKE clause. The folding rules out doing it that way: the yeh, kaf and digits have to be treated as one, and the engine has no portable way to fold these characters. Scanning the whole table with a folded comparison on every keystroke is also too slow for a hundred thousand rows. Instead, when a name search begins I read the hidden key, first name and last name of every examinee once, fold them, and keep them. I will probably use the folding helper in the Persian text code, but I still need to check that it covers digits. Each further key then filters the names in memory and fills a list of found keys, kept in stored order. selectContaining sets a flag. whereClause returns nothing while that flag is on, and pages are read by key from the found list rather than through the WHERE.

The extra columns change the shape of a row. A row now carries its hidden key alongside the cells, so the window can open the examinee under a row through keyAt or codeAt, with -1 returned outside the rows. I also give the columns an enum so the view stops counting positions. selectList builds the column list: the hidden key, the four identity fields, Date, and then one correlated subquery per parent, psps for the father and Answer for the mother. Each subquery adds up how many of the answer fields are non-empty in the first record for that code, ordered by hidden key, which is how the windows read it. A missing record comes back as NULL. answerState turns that result into one of three texts: "بدون پاسخ" when there is no record or nothing is answered, "کامل" at the full item count, and otherwise "ناقص (n از m)" written with Persian digits.

Opening a connection now happens in both select and the name load, so I move it into one place. The names must be loaded again whenever select runs after an edit. The found list must be cleared on every select, and m_containing must be reset there as well.

On the window side, filterBy needs to know whether the change came from typing or from choosing. Edits in the first-name and last-name boxes search by containment. An activated item, and the Group box, keep the exact match. An empty box still lifts the criterion, and containment is forced off when the text is empty. The window also has to compare isContaining before it skips a reselect, otherwise switching between typing and choosing the same text would do nothing. A double-click or Enter on the grid opens the row.

The test should check that "D'" now finds code 4 where it used to find nothing. It should check that a name stored with Arabic yeh and kaf is found by the Persian spelling. It should check that a date set on an examinee shows in the grid, that a full father's record reads complete while 38 answers read partial, and that an examinee without records reads unanswered. Finally it should check that a double-click or Enter opens the right code.